Structures passed through the platform's own vendor indices are accepted whenever their nSize is at least the expected size. Components on the real platform accept them only at their exact published size. The engine and its components should check these the same way, so mismatches fail here as they would on hardware.

Right now the engine's local_CheckStruct rejects a structure only when nSize is below the expected size or the major version is not 1. The H.264 encoder's ReadStateFor repeats that lower-bound check by hand, and the display component has its own local_CheckHead. Because of this, a caller that passes an oversized or wrongly declared TI/VFDC structure succeeds here but would fail on the platform. The fix is to key the check on the index. Anything at or above OMX_IndexVendorStartUnused has to match exactly. Standard indices keep the "at least" rule, since newer headers may legitimately grow them.

I want one protected static on the base class, CheckStructHead, that takes eIndex and wraps local_CheckStruct with an exact-size flag. AccessSetting, the encoder and the display component should all call it instead of keeping copies of the logic. That means ReadStateFor now needs eIndex. The encoder call sites also have to read their header types correctly, because exact sizes make any layout mismatch visible. The display component asserts that the modify and create layouts are the same size. Tests should cover these cases:
- A vendor index fails with BadParameter at size+1 and at size-1, and passes at the exact size.
- A standard index still passes at larger sizes.
- A major version other than 1 gives VersionMismatch.